The expression printer builds its text in one long switch over expression kinds. Each case casts the node back to its own type, and the whole function is hard to read, review and extend. Nothing forces a new expression kind to get printing code. I want the printing split into one small piece per node kind, so that a kind with no printing code fails to build and each case can be read alone. The printed output must not change for any expression, including the IPython escape error, which keeps its message.

Today `body(const Expr&)` switches on `e.kind()`. Each case does `e.as<XExpr>()` to get the concrete node and then writes text through `s()` and recursive `expr()` calls with a context precedence. There is one exception. `BinOp` hands the whole `Expr` to `binary_chain`, because the chain loop has to walk the links under the top node. The function is a few hundred lines of nested cases, and its correctness rests on every `case` label matching the type it casts to. A new kind is caught only if the compiler's missing-enumerator warning is turned on and heeded.

The expression already holds its payload in `e.data`, which `std::visit` can use. So I'll have `body` visit `e.data` with a generic lambda and call an overloaded `print(const XExpr&)` for each alternative. If an alternative has no overload, overload resolution fails and the build stops. That is the guarantee I want. It is stronger than keeping the switch and only pulling each case out into a named function, which would still rely on the label and the cast agreeing. `BinOpExpr` stays special. The lambda captures `e` and uses `if constexpr` on the decayed type to call `binary_chain(e)` instead of a `print` overload, because the chain needs the outer node and not just the payload. Every branch returns `bool`, so the lambda's return type is the same for every alternative, as `std::visit` requires.

A few cases need care. `BoolOp` used `own_prec(e)`, and an overload on the payload has no `Expr` to pass. So I compute the level directly: `kOr` for `BoolOperator::Or`, `kAnd` otherwise. That has to match what `own_prec` returns for a BoolOp, and I need to confirm it does, or nested `and`/`or` will get different parentheses. The string and bytes literals flip their test to return early on non-empty `parts`, which gives the same result as before. The empty set must still print `{*()}`. An attribute on a plain decimal integer must still wrap the value in parentheses. A one-element tuple subscript still needs its trailing comma. The IPython escape command must still set `error` and return false.

Some cases repeat a shape. List and set displays write an open bracket, a `list()` of the elements at `kNamed`, and a close bracket. List and set comprehensions write the element at `kNamed`, then `comprehensions()`, then the close bracket. I'll factor these into two small helpers, `enclosed` and `comprehension`. I have to check that the element vector type I give them (`std::vector<Expr*>`) and `std::vector<Comprehension>` really match the node fields and the existing `list()` signature. Dict comprehensions and dict displays stay written out, because their key/value form doesn't fit either helper.

The same switch-to-visit rewrite is happening in the Renderer's `fields`, which has the same BinOp exception, so both files follow one pattern. The headers `<variant>` and `<type_traits>` have to be included here. I should also look at whether any other caller relied on the old `body` being a switch; probably none does, since it is private to the printer.

Tests should pin down that the output is unchanged for each expression kind. They should cover mixed `and`/`or` nesting, where precedence decides the parentheses, and a lone generator argument in a call, which depends on `bare_generator_ok_` still being set per argument. They should also cover `{*()}`, `(1).real`, `x[a,]`, slices with and without a step, and `yield` with and without a value. Finally, printing an IPython escape command must still fail with the same message.